In the benchmark report, the line printed under "rtftool text (whole run)" is labelled "readRtf (in process)" but also carries the whole-process memory figure. That mixes an in-process parse timing with a whole-run memory number, so the report is misleading. Each figure should sit under the label it actually describes.

When the rtftool run succeeds, main prints one extra line labelled "readRtf (in process)". That line holds two numbers. The first is parseSeconds(input.rtf) per megabyte, which really is an in-process measurement. The second is (ours.peakBytes - baseline.peakBytes) / bytes, which comes from the launched rtftool process, not from readRtf. A reader would take the bytes-per-input-byte figure as memory used by the in-process parser. The wording "over the empty document's" also ends without a noun.

I'll split it into two printf calls. The first has a blank label so it reads as a follow-on to the whole-run row, and it shows the memory ratio to two decimals, with the sentence ending in "peak". The second keeps the "readRtf (in process)" label and shows only s/MB to four decimals. Both stay inside the ours.ran check, so nothing is printed when the tool did not run. The computations do not change. This only fixes how the output is labelled and split across lines.